After the eyellipse "eyellipse1" behind apo1 is deleted, reopening apo1 and jumping with the navigator straight to the Result step (Edit) should not write the instance as shown. The wizard should say the eyellipse "eyellipse1" no longer exists, send the user back to the Eye Definition Step, and leave the stored values untouched if they cancel.

The existing chain cases already cover walking the edit wizard step by step after the eyellipse is deleted. There, "Input Data not Ready" says only "Eyellipse not defined." What is not covered is the shortcut. From the WelcomeStep the navigator can take the edit directly to the Result node, and that report step writes the instance as it currently shows. I think that path probably skips the eyellipse check, or checks it without saying which eyellipse is gone. So either the stale reference gets written, or the user gets a message that does not name the missing object. I want the report step to block the write and report "The eyellipse \"eyellipse1\" no longer exists." I plan to build that text with the rule-text utility rather than hard-coding it, which is why that header gets included.

I am adding a separate chain case rather than changing the existing one, because the step-by-step path still expects its own generic line. The new case deletes the eyellipse, dismisses Update Warnings, and calls ZR_APOWIZ_edit_ui on apo1. It answers A-Pillar Obstruction and Input Validation, then navigates to Result with Edit. It expects Input Data not Ready, then cancels at the Eye Definition Step. It pins result -3, the named message line, and unchanged values: eyellipse "root:eyellipse1:" and percentile "1".